NES 2.0 header fields for expansion device, Vs. PPU type and extended console type can hold values that have no assigned name. The tests should pin down how such values are reported, and what name a known value like extended console 12 gets.

The naming helpers `rom::ExpansionName`, `rom::VsPpuName` and `rom::ExtendedConsoleName` map header numbers to names. The lookup tables do not cover every value a byte or nibble can hold, and nothing in the tests fixes what an unnamed value turns into. I want a test that says an unnamed value reads as "type" followed by its decimal number. So 6, which is reserved, becomes "type 6", 0x30 becomes "type 48" and Vs. PPU 15 becomes "type 15". It should also say that extended console 12 is named "Famicom Network System". That last check makes sure a named value does not fall through to the fallback by mistake.

The decimal form is worth pinning down because 0x30 could just as easily come out in hex. I'll put the test in the Header suite, next to the mapper-name test. The comment there about the trainer address rule belongs to the Address test, so my test goes between that comment and its test. I still need to check that each helper gives back this fallback text and does not return an empty string.